Today a stream connection attempt holds the window. It pumps events while the open blocks, for up to the network timeout. The tray's "Desligar Sonaris" simply quits, so an attempt still in flight can outlive the exit. A logout or shutdown has no handling of its own. Quitting, and the end of the session, should end the program at once with no question, even mid-attempt. Nothing from a late open may play or be written. A session end should keep the start-with-the-session shortcut, so an activated player comes back at the next logon.

Right now Timer_GeralTimer guards against overlapping attempts with the attemptRunning_ flag, which Conecta_Web sets for its whole run. Conecta_Web only returns once the open is over, and it serves messages meanwhile. DesligarSonaris2Click deletes the startup link, sets quitting_ and calls QCoreApplication::exit(0). That leaves the event loop, but an open being served at the time belongs to a call that has not returned. In the reworked connection path, Conecta_Web starts an attempt object and returns, and the open's result comes back later as a completion. So the "is an attempt running" question becomes the attempt's own state, read through AttemptRunning(). The tick logic stays the same: the count passes the mark and the next attempt waits for the first tick after the running one ends. The comment saying that the close reads the clock again because "the attempt above may have taken a while" no longer fits, because nothing in the tick waits on the attempt any more.

For quitting, I split the exit into Encerra_Programa, which abandons the attempt before setting quitting_ and exiting. A late completion then touches no player and writes no history, and nobody waits for the open. The tray handler deletes the shortcut and then calls it. FimDaSessao calls it without deleting the shortcut, which is the point for logout. How the session end reaches FimDaSessao is wired elsewhere and still needs a look. Tests should pin three things: a tick during a running attempt starts no second one, quitting mid-attempt plays and logs nothing from the late result, and a session end keeps the startup link while the tray exit removes it.